Several small interface behaviours need fixing together. Upper-case edits should raise typed and pasted letters in multi-line edits as well as single-line ones. The cursor should stay where it was, and undo should revert a paste in one step. A plain OK box always shows a warning icon, even for "success" messages, so callers need a way to ask for the information icon. File dialogs should reopen in the folder last used for the same kind of file, in both the English and Chinese filters, unless the caller gives a folder. A disabled hex edit should look like any other disabled edit, not red on white.

Today QtPrompts::message sets QMessageBox::Warning for every MessageButtons::Ok box. Success texts like "转换成功!" or the notepad write confirmation therefore look like errors. I will give message an icon argument that defaults to the standard behaviour, so existing callers keep the warning. The information icon appears only when a caller asks for it. YesNo boxes stay questions. The Chinese-box helper and the success paths pass the new value through, and the fake prompts used in tool tests record it so those tests can check which icon was requested.

For file dialogs, openFiles builds the QFileDialog straight from request.folder, so an empty folder means Qt's current directory every time. I want a per-run memory keyed by the kind of dialog. The natural key is the filter's first pattern, the part after the first '|'. The English "BMP File(*.bmp)" and the Chinese "位图文件(*.bmp)" filters then both give "*.bmp", and a template dialog gets "*.mb". I considered keying on defaultExtension instead, but the requests are inconsistent there ("bmp" against "*.mb"), so the filter pattern is more reliable. A caller-supplied folder still wins. That is why the URU conversion now sets its output folder beside the source image. A folder is remembered only when the dialog is accepted with a non-empty selection, so a cancel never changes the remembered place. The map is interface-thread only, like the dialogs.

Upper-case filtering already works on QLineEdit: the old test typed "abc1" into control 102 and got "ABC1". The packet and notepad hex boxes in the tools window are probably multi-line, so they need the same handling on QPlainTextEdit. There are several edge cases. Editing in the middle of the text must not move the cursor to the end. A multi-line paste must come out raised. Raising the text must not add a separate undo step, or one undo would only lower the case again. I will add a multi-line upper-case control, id 111, to the test layout. The test drives both edits the same way. It types "ab 0f", goes Home then Right, and types "c", expecting "ACB 0F" with the cursor at 2. It then inserts "de\nf" into the multi-line edit and expects "ACDE\nFB 0F" with the cursor at 6. A single undo must bring back "ACB 0F".

The hex edit currently forces red text on a white base, and the disabled state probably gets the same colours. A disabled hex edit then looks live. I will set the red and white only for the active and inactive groups. The test compares the Disabled Text and Base colours with QApplication::palette for that widget.

For the message-box test, I open each case and use a zero-time QTimer to grab the active modal widget. It records box->icon() and then accepts. The cases are Ok/Standard giving Warning, Ok/Information giving Information, and YesNo/Standard giving Question.

The file-dialog test uses two QTemporaryDirs with real files. It accepts through QDialog::accept, because QFileDialog::accept does its own file checks. First it picks an image and a template. Then it checks three things. A Chinese save dialog with no folder opens in the image folder. The template dialog opens in its own folder. Giving the Chinese request a folder overrides the memory. Each check cancels after noting directory().